In the table search form, long text pushes the layout around. A long filter condition shown in the filter label overflows its space. A long field value shown in the bold hint label grows the label and shoves the buttons below it. Both should stay within fixed space, so the form keeps a stable layout whatever data it shows.

Right now TFrmBuscTabla creates lblFiltro in Panel1 and lblHint on the form with the labels' default sizing. lblHint also has WordWrap on. So the captions decide each label's size. A long filter expression stretches lblFiltro. A long field value wraps lblHint into as many lines as it needs, and that moves BtnRegresar and the other buttons. Other forms are getting the same treatment for stored names: AutoSize off and an end ellipsis. I follow that for lblFiltro, so a long condition is cut with "…" in its slot.

lblHint needs a different fix. Cutting a field value would hide data the user is reading. Instead I turn AutoSize off and give it a fixed Height of 64. The intent is about four lines, so a value at the 254-letter field maximum still fits whole. Whether four lines really hold 254 bold letters depends on the label's width, so I still need to check that against where it is placed. A manual test should cover the longest filter text and a 254-character value, and the button positions should not change.